On some one-list calculator pages, the result field shows the same message whether the user picked the leading placeholder item or nothing is selected at all. These pages need a different message in each case, while every other page keeps its current single message.

Today computeByTable works out row as itemIndex() minus firstRowAt. It writes the single noChoice string when itemIndex() is negative, when row is negative, or when row runs past rows. So choosing the placeholder, having no selection, and an out-of-range position all look the same. I am adding a second overload that takes placeholderResult and noneResult. A valid position before firstRowAt gets the placeholder text. A negative position or a row past the end gets the none text. The old overload just forwards noChoice twice, so existing callers behave exactly as before.

I am not changing the old signature, because every current caller would have to change. I give the new overload no default firstRowAt, probably so calls cannot be ambiguous against the old one. OneListPage::compute then passes its behaviour's two strings and firstRowAt. Tests should check four cases: placeholder index gives the placeholder text, index -1 gives the none text, an index past the rows gives the none text, and a valid row gives the product.